On the Keys page, the "Start an application" row is a plain drop-down of every installed application's name. With many apps installed it is hard to search, and it works differently from how applications are picked elsewhere in the config tool. Choosing an application to assign to the selected keys should use the same chooser the rest of the tool uses.

Today KeysPage::Build fills m_apps from InstalledApplications(), a sorted and cached list of AppInfo entries in widgets, and shows their display names in the m_app drop-down with search turned on. The assign button reads the selected index, checks it against m_apps, casts the entry to DesktopAppInfo for its file name, and shows a toast if there is none. The project already has an app chooser (app_chooser.h), so I want the button to open ChooseApplication on the window and take the ChosenProgram it hands back, rather than keeping a second way of listing apps.

The path handling moves into a member, AssignApplication. It keeps the dynamic cast, the empty-path toast and the AssignProgram edit, so an app with no desktop file still gets the toast. m_app and m_apps go away. InstalledApplications then has no callers here, so I drop it from widgets, though I should first check that nothing else uses it. The button label becomes "Choose Application…". A test should confirm that choosing an app with a desktop file assigns its path to the selected keys, and that an app with no desktop file shows the toast and changes nothing.